Story files saved as UTF-16, which some Windows tools produce with a byte-order mark, do not open properly in the editor. Only UTF-8 and Windows-1252 are recognised, so a UTF-16 file is taken as Windows-1252 and shows up garbled, and saving it would no longer give a UTF-16 file. A file that starts with a UTF-16 byte-order mark should open as text in the byte order the mark shows. Saving should write it back in that same encoding, mark included, so the file still works with the tools that made it.

DecodeStory only asks IsValidUtf8: valid bytes become UTF-8 text, and anything else falls to Windows-1252, one character per byte. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it lands in the Windows-1252 branch. EncodeStory then writes UTF-8 or Windows-1252 bytes back. The fix is to ask ByteOrderMarkOf first, the same helper the checker's StoryLinesOf and the file reader's EncodingOfStoryFile use, so all three take a file the same way. A UTF-16 mark sets encoding to StoryEncoding::Utf16LE or Utf16BE. StoryEncoding has to gain those two values. Everything else still goes through the existing UTF-8 / Windows-1252 test.

The decoding could go through Utf16ToUtf8 and then QString::fromUtf8, but that turns a lone surrogate into U+FFFD, so opening and saving a file would quietly change it. QString already holds UTF-16 units, so I copy each pair of bytes straight into one QChar in the marked byte order. Surrogate pairs and stray surrogates come through unchanged and save back byte for byte. The one thing that cannot be kept is an odd last byte, which becomes U+FFFD. A file holding only the mark decodes to empty text. EncodeStory handles UTF-16 before the Windows-1252 loop. It writes the matching mark (FE FF or FF FE) and then each unit of the CRLF-converted lines, high byte first for big-endian and low byte first for little-endian. The UTF-8 branch still returns before this point. A UTF-8 byte-order mark is not handled here and still takes the valid-UTF-8 path.

Tests should check byte-exact round trips for both byte orders, including a character outside the BMP and a lone surrogate. They should also check that the mark is written on save, that an odd trailing byte gives U+FFFD, and that a mark-only file gives empty text. It is probably worth checking that the editor, the reader and the checker still agree on the lines of the same UTF-16 file.